The clipboard history and special-characters windows each carry their own identical copy of the check for a plain Enter or Return key press that acts like a double-click on a list. Have one shared definition so the two dialogs cannot drift apart in which keys count.

Today both ClipboardHistory and SpecialChars declare a private isEnterKey in an anonymous namespace, word for word the same. It accepts a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, ignoring only the keypad modifier, and each eventFilter uses it to run the list's double-click handler. Keeping two copies invites one of them changing alone. The hint helpers module, where SetHint and HintOf live, already holds small widget utilities that dialogs share, so I add IsEnterKey there, with its declaration and a comment in the header and a QKeyEvent include in the source.

I make the parameter a const QEvent pointer, since the check only reads. The behaviour must stay exactly as it is. Enter with Shift or Ctrl is not taken, keypad Enter is, and a key release does not count. A test should press Return and keypad Enter on each list and confirm the double-click action runs, and that a modified Enter does not trigger it. The two old local helpers go, and both filters call the shared one.